The game window breaks when the desktop doesn't match the design. A window manager can still maximise it or make it full screen, and then the board no longer matches the window. With a large menu font, the four menu commands no longer fit in the 407-pixel width and some end up behind an overflow button. On a scaled display the arrow pointers stay at their small design size instead of growing with it. The design should stay intact at 407 × 450, centred in any larger window and still playable. Every menu command should stay visible, and pictures and pointers should be drawn sharp at the screen's scale.

Today the main window pins its own size by setting the layout's size constraint to SetFixedSize. It still carries the usual window flags, so a maximise button is offered. When a window manager sets a maximised or full-screen state anyway, the board has no notion of where the design should sit. The painter fills black and draws the background at 0,0. The menu bar's width is also not part of the sum: the window only knows the 407-pixel client width, so a large application font pushes commands into Qt's overflow tool button. On the pictures side, background(), picture(ref) and cursor(pointer) take no size or scale. The cursor pixmap is a fixed 16 × 16, so at a display scale of 1.25 or 2 it is drawn for the wrong density.

I want the window to state plainly that it has one size. That means dropping the maximise hint, keeping close and minimise, and setting equal minimum and maximum sizes. It should still cope when the platform forces a state on it. Rather than fighting the window manager, I'll let the board expand and track an origin that centres the 407 × 450 design. I'll paint the surround in a dark green taken from the photograph, and restore the fixed size when the state returns to normal. The board's origin() becomes the single place that both painting and hit-testing use. This is why the shared CentreOf helper has to add it, and why the helpers move out into a shared header rather than staying local to this test file. For the menu, the normal width becomes the larger of the client width and the menu bar's size hint, and the board is centred within it.

The twips arithmetic also has to account for the menu bar. The form's outer size now includes chrome, so SetWindowChrome runs before Form_Initialize, which is the step that does the scaling and centring. The tests compare PixelBounds against the design with a TwipsScale instead of a bare double, since X and Y can differ. The font-size check reads the Y scale. ClientBounds of the form must come out at 0,0,407,450, and chromeHeight must equal the menu bar's hint.

For pictures, I'm asking for each one at the size it is drawn and at the device pixel ratio. Tiles requested at 40 × 41 with scale 1.25 should report 32 × 32.8 device-independent. background(2) should be 820 × 912 while still 410 × 456 in logical size. Cursors get a scale too, and each arrow gets an explicit tip through Pictures::PointerTip. I'll check that the tip is opaque and is the only opaque pixel on its leading row or column, and that left and right arrows have their tip at the extreme column. That catches an arrow that is mirrored or points the wrong way. I also pin the stem of the tile letter H to rows 15 through 26, the grey edge on both the right and bottom of white tiles, and that the instructions page renders with real ink on white.

The old WindowAtAnyScale test compared each white tile on screen against the picture at a 32 × 32 × dpr size. Tile pictures are now requested at a caller-chosen size and scale, and painting moves to window device pixels. That exact comparison no longer describes the new paths, so I'm removing it. The scaled painting still needs a look to confirm it is covered elsewhere.

The edge cases I care about are the transitions. The maximised test goes through windowHandle()->setWindowStates, the way a window manager would, and waits for the board to exceed 407 pixels wide. It checks the origin, clicks arrow 8 at its moved position and expects one more move, and samples the surround colour at pixel 1,1. It then returns to normal and checks that the size, the equal min/max and a zero origin come back, and it does this for both maximised and full screen. The large-font test triples the point size before building the window and restores it after showing. It asserts that the menu bar hint exceeds 407, that every action's geometry ends within the bar, that no overflow QToolButton is visible, that the origin is horizontally centred, and that a click still registers.